When a user adopts an existing server folder, the error messages still speak in Windows terms, even on the Linux build. A relative path gets the example "D:\MyServer", and choosing Tarnhold's own folder tells them to move "Tarnhold.exe". Linux users should see a path example and program file name that fit their system, so that the advice is something they can follow.

In checkAdoptDir, two messages hard-code Windows details. The is_absolute check returns "请填完整的路径（如 D:\MyServer）". The PathWithin check on the data dir names "Tarnhold.exe" twice. On Linux neither fits: a path like D:\MyServer is not absolute there, and no file named Tarnhold.exe exists. The same problem turns up in other places too: "Windows 用户" in the credential messages, the assistant prompt, and the MCP bridge texts. So I'd rather not patch each string with its own Linux text. I'll read the system-specific words from one shared table in platform/words.h, where SystemWords() hands back folder_example and program_file. Here I include that header and switch the two returns from Error to Errorf, filling the placeholders from the table. The other call sites get the same treatment.

The program message takes the same word in two places, so I pass program twice. I keep it as a string_view taken from the static table, which is safe because the data is constexpr and lives for the whole run. The rest of the checks stay untouched: empty path, not a directory, root, and runtimes/cache. A test should check that a relative path gives an error containing the Linux folder example, and that picking the data dir or a parent of it names "tarnhold" rather than "Tarnhold.exe".